Several parser test files each keep their own copy of the port-list formatter and of the "must throw at this line and column with this message" check. The copies have already drifted apart. I want one shared version, so every refusal table checks errors the same way.

Today the header-parser and source-parser tests each define a local `ports` formatter that joins `type_text|join_from(0)` with ", ". Those two tests and the preprocessor test each also declare a `BrokenCase` or `ErrorCase` struct, its own `PrintTo`, and a try/catch that checks line, column and a message substring. The copies are identical except in small ways. The preprocessor struct names its input `text`, not `source`. Only the header test also asserts `error.file()`. I'll move the formatter and one row struct, with a `PrintTo`, into the shared test utilities in `noc::test`. Each suite then aliases the struct and calls a single helper that takes the throwing call as a `std::function`. The preprocessor test has to read `source` now.

The shared helper checks only line, column and message. That means the header suite's file check is lost. It is probably worth a look whether to keep it. The helper uses `ADD_FAILURE` rather than `FAIL`, because it reports from inside a plain helper function. The utility source needs gtest, and the header needs `<functional>`, `<iosfwd>`, `<vector>` and the port header. The existing tables must still build and pass unchanged.